The rule for how large a typed figure may be is split across two headers. The bound and the figure kind are stated with the money type, while the refusal messages live with the number reader behind a bare forward declaration. A form that refuses an oversized figure must include both and follow comments from one to the other. The bound and its refusal should sit in one place that both headers include, with the same behaviour and wording.

Today this header forward-declares enum class FigureKind and declares figureTooLargeTitle, figureTooLargeText, figureWouldPassText and typedFigureTooLarge. Their comments point to money.h for the bound. money.h defines FigureKind { Money, Quantity }, MoneyBoundRupees (10^11) and QuantityBoundUnits (10^9), withinBound, boundedFigure, boundedAmount and typedNumberTooLarge. A form can include this header, but it cannot write FigureKind::Money without money.h as well, because the forward declaration gives no enumerators. The header comment also says the bound is "stated with the money type", which keeps the two halves of one rule apart.

I could have this header include money.h. That would pull the whole money type into a small parser header, though, and it could probably create an include cycle if money.h reads through typed numbers. Instead I put FigureKind, the bound constants and the refusal declarations into a new figurebound.h. Both this header and money.h include it, so existing includers of either keep compiling unchanged. Whether withinBound, boundedFigure and the other bound helpers belong there, or stay with Decimal and Money in money.h, still needs a look. All but typedNumberTooLarge depend on those types. The declarations and refusal texts keep their exact wording, such as "Amount is too large: at most 99,999,999,999.99" and "Qty is too large: at most 999,999,999.999 (quantity)". Tests should pin those texts and the bounds themselves: 10^11 and 10^9 refused, 99,999,999,999.99 and 999,999,999.999 taken. A form that includes only this header should be able to name FigureKind::Money.